Every form's ChangeSettings repeats the same scaffolding. It opens an error guard, fetches the current skin from settings, returns early if there is no skin, and then applies a table of colour rules. In frmCatalog the scaffolding also wraps a one-off step that sets the jobs grid's base colour. The copies differ only in the guard's label, an optional window title and the rule table. That makes new forms tedious to write and lets the copies drift apart. Each form should state only what is specific to it: its guard label, an optional title, its rules, and any extra tweak that needs the skin.

Today frmCatalog::ChangeSettings runs everything inside General::guard with the label " frmCatalog.ChangeSettings() " and false. Inside the guard it reads Ilbrand::cSettings().GetSkin(), bails if the pointer is null, and calls Widgets::applySkin with seven rules. After that it reads GetFormBackColor, and if the value is non-negative it sets QPalette::Base on dtJobs. frmSynchronization, frmDocSelector, frmLanguageDoc and frmManage carry the same shape. frmLanguageDoc and frmManage also pass windowTitle(), and frmManage goes through ServerReports::titledGuard rather than General::guard. The only real variation is the label, the title, the rules and, here, the extra palette step.

I want to pull the guard, the skin lookup, the null check and the applySkin call into one shared helper that every form calls. I'll name it General::skinWindow and put it in designer/shell/SkinWindow.h. Its arguments are the widget, the guard label, an optional title, the rule list, and an optional callback that receives the resolved skin. frmCatalog is the form that needs the callback. It takes a const cSkin& and does the dtJobs palette step. Because the callback runs only after a skin has been resolved, it no longer needs its own null handling.

I'm not giving frmCatalog a bespoke override or leaving its body inlined. The dtJobs step depends on the same skin and must stay inside the same guard, so an extra hook is the smallest thing that keeps it there. The helper has to keep the current behaviour. When there is no skin, nothing is painted and the callback is not called. Exceptions raised by applySkin or by the callback must be caught by the guard with the same label, and with false as the guard's flag. Whether frmManage's switch from titledGuard keeps its exact reporting still needs a check against titledGuard's implementation. The rule tables must not change.

Each converted file includes SkinWindow.h. Files that no longer use cSettings directly can drop that include. frmCatalog keeps its other includes, so I'll leave them alone. A test should check three things. With a skin present, the rules are applied and dtJobs gets the form colour as its base. With a negative form colour, the palette is untouched. With no skin, neither the rules nor the callback run. A throw inside the callback should also be caught and reported under the frmCatalog label.